On wide windows the know-how page looks wrong. The title band runs across the whole page and the label and line grid stretches to the full width. The page no longer resembles its designed layout, and the text sits far from the centre. The title and the lines should keep their designed width and sit together in the middle of the page, both horizontally and vertically. Long names should still wrap, with the block growing taller. Clicks on the labels must still hit the right spots, and the label rectangles the page reports must stay in page coordinates.

Right now CKnowHow puts its QGridLayout straight on the page. The margins are m_units.x(7) at the sides and m_units.y(45) at the top, and column 1 stretches, so the label and line columns span whatever width the page has. paintEvent draws the title in a rectangle from (0,0) across width() with height m_units.y(22). labelRect returns each QLabel's geometry, which is already in page coordinates because the labels are direct children. updateSpots builds the hot spots from those same geometries. Everything is anchored to the page's top-left corner and its full width. That causes the problem: once the page is larger than the design, the content is pinned top-left and stretched sideways instead of staying a compact block.

I will add a plain child widget, m_block, to hold the grid. It gets the designed width through setFixedWidth(m_units.x(347)) and a minimum height of m_units.y(170). An outer grid on the page places it in cell (1,1), with stretch rows and columns on each side, so it floats in the centre. I could instead compute margins by hand on every resize. The layout solution avoids that, and the block can still grow taller when wrapped lines need the space. The labels, the lines and m_notice become children of m_block, and the inner grid keeps its existing margins and spacing. The 45-unit top margin still leaves room for the title, which is now drawn at the block's position and width, not across the page. The block should be transparent for mouse events, so the page's own event handling and the spot logic still receive clicks on the labels. As a bare QWidget it probably paints no background, so the title drawn by the page should show through. I will confirm that on screen.

Moving the labels into the block changes their coordinate system, so labelRect must translate the geometry by m_block->pos() to stay in page coordinates, as its documentation promises. updateSpots should then use labelRect, not the raw geometry, so the two cannot drift apart. A blockRect accessor gives tests a way to check where the block ends up. The rest of paintEvent draws the subtitle after setting PageTitleFont. It still needs a look to see whether it uses page-relative positions that should follow the block too. I also need to check that updateSpots runs after the layout has placed the block, for example on resize or show, or the spots will lag one layout behind.

The main edge cases are a page narrower than m_units.x(347), where the fixed width will enlarge the page's minimum size or clip, and long names that wrap. Wrapping should make the block taller rather than wider, and the block must stay centred vertically when that happens. The hidden notice row must not upset the centring when it appears.

A test should check that blockRect has the designed width and sits centred horizontally in a page wider than that. It should check that each labelRect lies inside blockRect and that the spot rectangles match labelRect grown by one pixel. It should also check that a long line wraps within the block without widening it.